When the game stops draining its network inbox for a long time, for example while the window is minimised, incoming game messages past the capacity are silently dropped from the middle of the stream. That corrupts the game. Instead, a full inbox should end the session with the other player cleanly, and both sides should still be notified.

Right now MessageInbox::Push returns nothing and quietly discards a message once queue_.size() reaches kCapacity. PushSystem goes through the same Push, so a system notice such as a player-destroyed code can be lost too. The session has no way to tell that anything was dropped. I want Push to report whether it queued the message, so LanSession can react. I'm moving the logic into a Queue that takes a limit, and PushSystem will call it with kCapacity + kSystemReserve. That way the departure notice still fits after game traffic has filled the normal capacity. Simply raising kCapacity would only postpone the silent loss.

In LanSession, both the host and client packet handlers will call a shared Deliver. When Push fails, Deliver disconnects the peer and runs PeerLost, and that path probably ends up pushing kSystemPlayerDestroyed. The test should fill the inbox past capacity. It should then check that exactly kCapacity game messages arrive in order, followed by the system notice from player 0, and that the client is told as well.